When a JILS .dat file is converted, the choice of its extended layout depends on the sensor count left over from whatever was converted before it. The same file can therefore be read one way on its own and another way after a file with a different number of sensors. That makes a batch conversion's output depend on file order. It also makes results hard to reproduce. A file should be judged by its own "Sensors:" line. Only a file that states no sensor count should fall back to the count currently in force.

At present `extendedLayout` walks the lines and returns true in two cases. The first is when a line contains `kCompletedTime`. The second is when a line starts with a number and has more than `NumSensors + 1` blank-separated fields. `NumSensors` is a member of the reader, so it probably still holds the value from the previously read file, or from earlier parsing state. That makes the decision order-dependent. The file already states its own count on a "Sensors:" line, and the field count of that line minus one is the number of sensors named.

I'll do a pre-pass over the bytes with a fresh `rd::LineCursor`. It finds the first line whose first field is exactly "Sensors:" and takes its field count minus one as the local sensor count. If no such line exists, the count stays at `NumSensors`. The main loop then compares against that local value instead of the member.

I could instead set `NumSensors` itself in the pre-pass. I won't, because this function is const, and changing reader state during a layout check would only move the order dependence somewhere else. Field splitting must match what SplitSpaces does, so I'll pull the existing inline loop out into a small helper and use it in both passes. It splits on the space character only.

Some edge cases need care. A "Sensors:" line with no further fields gives zero sensors, so any numeric line with two or more fields counts as extended. Only the first "Sensors:" line counts. The pre-pass does not enforce `rd::kMaxFields`; the main loop still throws with the line number as before.

Tests should read the same file twice, once after a file with more sensors and once after one with fewer, and check that the layout decision is the same both times. They should also check that a file without a "Sensors:" line still uses the inherited count.